Today every window's background picture bleeds into its controls: scroll bars, frames and opaque labels each repaint the picture from their own corner. The custom arrow pointer also spreads to every control. Only windowFont can fall back to a sans-serif when its font is missing, so other named fonts, such as a rich-text box's own font, cannot. The background and pointer should stay on the window's own surface.

applySharedPictures today puts the background pixmap into the window palette's Window brush and turns on auto-fill. Every control that inherits that palette, such as scroll bars, frames and opaque labels, then fills itself with the same pixmap, starting again at its own top-left corner. The function also sets the arrow pointer on the window, and every child without its own cursor inherits it. I mean to paint the picture from an event filter on the window's paint event and leave the palette alone. Before adding the filter I look for an existing one, so a second call does not install two. For the pointer, I give each non-window child without WA_SetCursor the standard arrow before I set the picture cursor on the window. That only reaches controls that already exist, so the header comment has to say to call the function after the controls are built. A test should check that a child's cursor stays standard and that calling twice installs one painter.

Separately, the MS Sans Serif fallback list inside windowFont is useful for any family and size. I am pulling it out into fontOrClosestSansSerif, with windowFont calling it at 8.25 pt. That needs the QString include here.